Commands that take a file as "-" read standard input by opening /dev/stdin as if it were an ordinary file. Such a read does not notice Ctrl+C, SIGTERM or SIGHUP. When nothing arrives on the pipe, for example a `load -` or `check -` fed from a stalled producer, the program hangs until killed harder. It also cannot report the stop the way it does for other waits. Reading "-" should stay bounded by the same size limit as files. It should end promptly when a stop is asked for and report "Stopped by … while …" with the signal's exit status.

In this file readLine already waits correctly. It polls standard input together with the wake pipe that the signal handlers write to. It drains the pipe when it fires, loops on EINTR, and gives up once stopRequested() is true. Callers that read a whole file from "-" skip all of this: check's readBounded and readSettings in the settings commands open /dev/stdin through QFile, so a blocking read there ignores the wake pipe. I want a second reader that reads standard input in bulk, up to `most` bytes, and uses the same wait.

Rather than copy the poll loop, I'll move it into a helper, waitForInput. It returns true when stdin is readable or has ended, and false on a stop or a poll error other than EINTR. readLine then just loops while waitForInput() holds. readInput reads in 64 KiB chunks, capped each time by `most - bytes.size()` so it never passes the limit. It returns what it has on end of input or a read error, retries on EINTR, and returns an empty array if a stop was asked for. Callers then check stopRequested() to tell a stop apart from empty input. Callers pass `most` one above the real limit so oversize input can still be detected. The "Stopped by %1 while %2." message already built in the device connection code moves here as stoppedWhile, so check and load can reuse it.

The header needs QByteArray and the two new declarations. readSettings must parse the bytes from text, and check's run must fail early on a stop. A test should pipe in data that never ends, send SIGTERM, and expect the Interrupted status and message. Another should confirm that input larger than the limit is still refused.